The clipboard round-trip test for the text box tries to empty the desktop clipboard before it starts, but it does so before the shell and its windows exist. That clearing probably does nothing, so text left by an earlier run could be read back and pass for this run's copy, which hides a broken copy path. The clipboard should be reliably empty when the script starts typing. The file should also be brought back in line with the project's formatting: over-long comment and code lines, an out-of-order include, and a stray blank line.

The test that types "Café" and a mathematical sans-serif capital A into the text box calls SDL_SetClipboardText("") in the test body. This happens before g_script.onShown is set and before the WindowTestApp runs. Clipboard access in SDL goes through the video subsystem. At that point the shell has not created its SDL windows, and probably has not initialised video either, so the call most likely fails quietly and leaves whatever the desktop clipboard already held. The test then reads the clipboard after the copy hot key and compares it with what was typed. If an earlier run copied the same string and the copy path has since broken, the stale content would still match, and the test would pass when it should fail.

The fix I want is to clear the clipboard at a point where SDL can act on it: the start of the onShown callback. That runs once the main window is up, before any click or text is pushed. I considered checking the return value of SDL_SetClipboardText where it is now. That would only show the call failing; it would not fix the ordering. Initialising video early in the test body just for this would duplicate what the shell already does. Doing it inside onShown keeps all clipboard handling in the script, which already runs in the live shell. I am adding a short comment there so nobody moves it back out.

For edge cases: onShown presumably runs once per app start. If the test restarts the app for the pasted-from-elsewhere step, the clear must not wipe a value the test has placed on purpose. That step's setup needs a look to confirm it runs after onShown, or does not rely on the clipboard set before it. I also need to check that clearing does not cost the desktop clipboard owner anything that later steps need.

The rest is formatting cleanup with no change in behaviour. The header comment has a line that runs well past the limit, so I am rewrapping that paragraph. The TextBox include sits out of alphabetical order between ClipBoard and FileDialog, so it moves up after InputEvents. In the constructor, the std::none_of predicate is inlined across two awkward lines; naming it isTextBox makes the condition read on one line. Entry() splits a long call chain mid-argument; pulling the root control into a const reference to the RCPtr first is clearer, and since GetRootControl's return type is kept it costs nothing. The text-reading lambda in the clipboard test gets wrapped. The empty line right after private: in WindowTestApp goes away.

Nothing outside this file should need to change, since no interface is touched. The formatting fixes should match what the project's formatter would produce, so a formatter pass afterwards should leave the file unchanged.

As for what the test must pin down: with the clear inside onShown, the copied value can only equal the typed string if this run's copy hot key actually put it on the clipboard. The existing assertions on typed, copied, pastedBack and pastedOther keep their meaning. They become trustworthy only because the starting state is known to be empty.